The logarithm window still reaches its controls by their object-name strings: the base box "Text1", the look-up fields "Ty2" and "Tx2", the equation label "Labfc2", and the natural-base label "Label3". If a name is misspelled or a widget is renamed, nothing fails at build time. The lookup simply does nothing, or fails only at run time. The shared exp/log base and the sibling exponential window are moving to direct widget references. The logarithm window should do the same, so that behaviour stays identical but a broken wiring is caught when the code is compiled rather than when someone clicks.

Right now the constructor declares the natural-base label through build() and then fetches it back with findChild<QLabel*> under the constant kShortcut, which is "Label3". Elsewhere, drawCurve and lookupX pass string names to readValue and setText: "Text1" for the base a, "Ty2" for the y input, "Tx2" for the x result, "Labfc2" for the equation line. The release handler in eventFilter also writes 2.71828 into "Text1" by name. All of these depend on the strings matching the names given at build time, and a typo would stay silent.

The shared ExpLogWindow constructor now binds its widgets as it builds them. The base text box goes to base_, and the two look-up panels returned by buildLookupPanel are kept as frame_.yLookup and frame_.xLookup. The exponential window already reads base_ and frame_.xLookup.input and writes frame_.xLookup.equation and frame_.xLookup.result. I will follow that same pattern here. For the shortcut label I chain .bind(&shortcut_) onto its label() descriptor, which lets me drop both kShortcut and the findChild call. I could keep findChild and only check the pointer for null, but that still fails at run time, and it would diverge from how the rest of the family now works.

Behaviour has to stay the same. Clearing the equation with clear() instead of setting an empty QString gives the same empty label. The order inside lookupX stays as it is: read a, read y, clear the equation, check the base, write the equation, then compute the power, and return invalidValue() on failure without touching the result. The click on the shortcut still requires a left-button release inside the label's rect. I also need the QLineEdit include, since base_ and the result field are now used directly. lookupY likely still uses names and needs a look, and so do any remaining readValue or setText overloads that take strings.

A test should open the logarithm window and confirm that a left release on the shortcut puts the formatted 2.71828 in the base box. It should check that lookupX with a valid base and y fills both the equation and the x result. It should also check that an invalid base or power leaves the equation empty or the result unchanged, exactly as before, and that drawCurve clears the x-lookup equation.